Today a client connection accepts whatever size of reply the server announces. hiredis buffers a bulk string of any announced length before handing it over, so one oversized or hostile reply can exhaust memory. Client options should let users cap how much a single reply may announce. Replies over the cap should be refused with a clear error, and the connection should then be dropped, not reused.

At the moment RunCommand calls redisCommandArgv, which runs redisGetReply internally. I can't hook into that path, and hiredis keeps reading a bulk string until the whole announced length is buffered. To enforce a cap I have to split the call: redisAppendCommandArgv first, then my own ReadReply that follows the same steps as redisGetReply. It flushes the write buffer, then loops over redisBufferRead and redisGetReplyFromReader, and before each read it calls CheckPending on the reader so an oversized pending item is refused early. The limits get attached to the reader in connectTo with BoundReplies, and HandleDeleter has to call UnboundReplies before redisFree so they are released. ClientOptions gets a replyLimits field for users to set.

After a refusal the socket is left partway through the reply. I therefore set c->err to REDIS_ERR_PROTOCOL and copy the refusal text into errstr, so the handle is treated as failed and nothing tries to read on from the middle. A server error reply is still a reply for ReadReply, and RunCommand still turns it into RedisError as before. A refusal is not a role answer: notMaster has to ignore it, and Dial must not retry AUTH after one. Tests should cover a bulk string just over the limit, an exact-limit boundary, the err state on the handle afterwards, and that no failover retry follows.